With two or more monitors, every capture still opens the single overlay stretched over the whole desktop. Screens of different sizes, offsets or scale factors show up badly in that overlay, and there is no way to annotate a whole-desktop shot before delivering it. The joined desktop image is also put together by painting each screen into one picture, which leaves the result depending on how each screen gets read. What is wanted is this: with several screens, a region capture offers selection on each screen, and a full-desktop capture opens the joined image in an editor. Areas of the desktop union that no screen covers should stay black.

Right now Core::screen always calls surfaceWidget(), sets fullscreen and quick on it, and shows that one overlay, whatever the number of screens. joinScreens works out the union of all screen geometries itself. It fills a pixmap with black, grabs each screen with QScreen::grabWindow, sets the device pixel ratio, and paints the grab at its offset with a QPainter. So the stitching logic sits inside Core and can't be tested apart from it, and the way each screen is read is tied to grabWindow.

I'll branch in screen(). When QGuiApplication::screens().size() is at least 2, a fullscreen capture goes to ponoramEdit(joinScreens()), and a region capture goes to openSelectorWindows(). Both paths return before the overlay gets touched, so the single-screen path stays as it is. For joinScreens, I'll read each screen with grabScreenArea over its geometry, keep the device pixel ratio, and collect {geometry, pixmap} pairs. The composing then goes to joinScreenImages against desktopArea().normalized(). That leaves QPainter unused here, so its include goes and screenjoin.h comes in.

The header needs ponoramEdit, openSelectorWindows, the selector factory and QPointer members for the selector and the editor. The editor also needs a delete slot. The joined image size now comes from desktopArea rather than a local union, so the test's expected size and corner pixels have to match that layout. The test should pin down these things: the joined image's size, each screen's colour at its corners, black in the gaps, and that the editor opens with the image. A rectangle drawn at a reduced zoom should also land at the right image coordinates in the saved file. I should check whether desktopArea is exactly the union of the screen geometries, because the expected size in the test depends on it.